Groups of creatures rated below CR 1 come out one encounter level too low once they go past a single CR 1 creature's worth. For example, twenty CR 1/10 creatures rate EL 2, although by the rules they should rate as two CR 1 creatures, EL 3. The fault shows in single lines, in whole encounters and in generated encounter tables. Every fraction row should follow the rule.

GroupLevel returns 1 when a fractional group fits within one CR 1 creature's worth. Past that, it adds levels to a base. MonsterData::EncounterLevel passes that base as max(c - 5, 0). For a fractional rating the index c runs from 0 to 5, so the base is always 0. ComputeEncounterLevel likewise passes 0 for the fractional shares. The base should be level 1, because each full group is a CR 1 creature. With a base of 0, two groups make EL 2 instead of 3, four make EL 4 instead of 5, and so on. I'll pass 1 as the base for fractional ratings and for the pooled shares. I won't touch GroupLevel itself, because the count ≤ perOne shortcut and the whole-rating path are already right. A lone creature still rates c - 5.

A test should walk every fraction row from 1/10 to 1/2 across its spans. The expected levels are the fraction for one creature, 1 up to one group, 2 short of two groups, 3 at two, 4 short of four, 5 at four, 6 short of eight and 7 at eight. It should check that a single-line encounter agrees, floored at 0. Existing expectations also shift. Four CR 1/2 orcs plus an ogre now combine to 5. Six to eleven CR 1/8 rats reach EL 2 in the table-generation tests.